Word wrapping accepts any positive width the caller asks for. An absurdly large width makes the wrapper pad lines out to sizes nobody can use, which can exhaust memory. Requested widths beyond a sensible bound should be capped rather than honoured, while ordinary widths keep working as before.

Right now the Wrapper constructor sets width_ to 72 when options.width is below 1. Otherwise it takes options.width as given, with no upper limit. According to the header comment, the width less the prefix and the visible part of the line end is what words use up. So a width in the billions probably leads to padding or buffers sized to match it. The pad builtin elsewhere has the same trouble with huge counts and now refuses padding past a fixed limit. Here I would rather clamp than refuse, because a wrap with a huge width still has a sensible result: in effect, no wrapping.

I'll cap the width at 1 << 20 with std::min, which needs <algorithm>. The default for widths below 1 stays as it is. Tests should check that a very large width gives the same output as a width of exactly 1 << 20, and that widths at or below the cap are used unchanged.